The spectrogram misreads PCM formats with more than two channels. With a four-channel format it takes the mode as multichannel and then behaves as if each frame held only two samples, or three when sizing a refresh. It strides through the block two samples at a time and asks for too few bytes per refresh, so the bins mix samples from the wrong channels and frames. Each frame should be read at the width the format declares, using its first two channels. A refresh should cover whole frames, matching how the spectrum, light and meter displays treat the same formats.

Today `TMMSpectrogram::SetWaveFormat` checks the format with `engine::IsValidPCMFormat` and throws `EMMSpectrogramError` with library message 62 if it fails. It then derives the mode as `min(nChannels - 1, mMultiChannel)`. From then on, everything depends on `mode_`. `UpdateBytesPerRefresh` computes `(bit_length_ + 1) * (mode_ + 1) * fft_length_`. `ComputeBins` reads any non-mono mode as two interleaved channels, at indices `2 * i` and `2 * i + 1`. Four channels collapse into the same mode as three, so the refresh size is wrong for a four-channel source. Any source with more than two channels is also walked with the wrong stride. The mode alone cannot say how wide a frame is.

The spectrum and light displays already keep a separate `channels_` count taken from the format for exactly this reason. I'll give the spectrogram the same field. It gets set from the format after `SetMode`, because `SetMode` itself has to reset it from the mode for callers that change the mode directly. The meter display is moving the same way. The validation and the format-to-bits/mode translation are identical in every display, and each file carries its own copy of message 62. I'll route all of them through one shared helper that is parameterised on each control's error type, and drop the local constants. The exception then probably keeps its type and message, but that needs a check. Mapping a mode back to a channel count should also live in one place, rather than being `mode_ + 1` scattered across files.

In `ComputeBins`, I'll fold the 8/16-bit choice into a single `sample` accessor. The unaligned `memcpy` stays for 16-bit data, because the block may start at any byte. The stereo path then indexes `i * channels` for the left sample and that plus one for the right. I'll use `ptrdiff_t` for the index so that a long FFT with wide frames cannot overflow `int32_t`. Stereo becomes `channels_ > 1` rather than a test on `mode_`. Mono keeps reading sample `i`. The "both" mean stays as before: a truncating `/ 2` for 16-bit data and `>> 1` on the stored bytes for 8-bit data.

Ordering in `SetWaveFormat` matters. `SetMode` runs under the display lock and writes `channels_` from the mode, so the format's true count must be written afterwards, followed by `UpdateBytesPerRefresh`. This probably relies on the display lock being recursive, and I should confirm that. Whether `SetMode` returns early when the mode does not change also needs a look. Either way, setting `channels_` explicitly afterwards covers both cases.

Tests should cover several cases. A 16-bit four-channel format should give bytes per refresh equal to 2 × 4 × the FFT length. A three-channel format should give 3 × the sample size × the FFT length. The bins for a frame-tagged buffer should draw only on channels 0 and 1 for left, right and both. Calling `SetMode` after a multichannel format should restore the mode's channel count. Mono and plain stereo should produce the same byte counts and bins as before. An invalid format should still throw the spectrogram's own error.